After a console is killed mid-race and the race is resumed, the pit-message panel does not show the messages the race was set up with. The all-car message, each car's outgoing message and each car's last received message come back blank. The window should look the same after the resume as it did before the kill.

Right now PitMessages redraws the message fields only on the ops that edit them one at a time. OutMessageTyped writes one car's Txt_OutMess, AllCarMessageTyped writes Txt_AllOutMess, and MessageReceived writes one car's Lbl_InMess. A race rebuilt from its journal arrives as a Start that carries the whole set-up, and this panel ignores Started. So the state holds AllCarTyped and each car's OutMsg and InMsg, but the widgets keep whatever the empty window had. The same gap is probably why the other panels are being taught to handle Started too: slot choices, fuel, race length and event data.

I'll add a Started branch that draws Txt_AllOutMess and then loops over every slot up to kSlotCount to draw Txt_OutMess and Lbl_InMess. I redraw every slot rather than only the cars taking part, so that stale text in unused slots is cleared as well. The test that kills a race set up through the window should check that these fields come back unchanged.